The ventilation calculator's wetting correction is wrong. It treats the density of the water taken up as if it were a pressure, so the tidal volume, minute volume and O2 extraction it reports are off. The results should follow the Drorbaugh and Fenn correction, which uses vapour pressures. The extraction should be computed against a minute volume in the same STPD terms as VO2.

Today VENTCALC builds kP as (w × 760 + Pt) / Pt. Here w is a difference of water vapour densities in mg/ml, scaled as though it were a pressure. The header comment admits this and says the results keep that model. kT also uses 273 instead of 273.15. EO2 divides VO2 by the raw minute volume, but VO2 is at STPD. I want kP = (Pt − Pc) / (Pt − Pbs). Pc is the chamber air's vapour pressure (Goff–Gratch at rhT times rh) and Pbs is the saturated pressure at Tb, both in torr. I also want to report VtBTPS, and to bring Vmin to 0 °C, 760 torr and dry before computing EO2. The rhoBody and w fields go away. The help example should show Pc, Pbs and Vt BTPS in place of w.

The new formula needs Pt above both vapour pressures. Otherwise kP flips sign or blows up, so VtShown must test for that and whyNoVt should name it. In the worked-example test, field 214 moves to "4.160", field 215 to about 499.24, and field 216 becomes "1.056". The asserts for RHFactor and the kept inputs stay as they are.